The image helper and related types still carry legacy "T"-prefixed names (TIEFunctions, TImageProperties, TFileRecord and others) that are hard to read and hide what they are for. Rename them to plain descriptive names everywhere, including CanvasBackground, so the codebase reads consistently.

In CanvasBackground, loadTexture builds a fresh TIEFunctions on each call because textures load on the composing thread. It then calls LoadFile, and treats a failure or a zero width or height as "no texture". The only dependency on the old name is the include of "components/TIEFunctions.h" and that one local. So here I only swap the include to "components/ImageIO.h" and the type to ImageIO. The per-call instance and its comment stay as they are, since the threading reason still holds.

This is a pure rename, not an interface change. Every user has to move together: PhotoPile, PhotoComposer, FrameCatalogue (for the static SupportedImageExtensions), the benches (which also use TImageProperties, renamed ImageProperties), the tests, and the fixture, which also renames TdmTempDB, TCachedDoubleStringList and TQFileDisplayController. No behaviour changes, so a test only needs to show that everything still builds and that the existing texture and frame-loading tests still pass.